Some store servers still keep database accounts that use the old pre-4.1 password method. Today those logins are refused and nothing in the admin INI lets an operator allow them. Each connection section (LOCAL, LOJA, GERENCIA, QUORVAN) should get a `SENHAANTIGA` S/N flag. "S" lets that connection log in with the old method. Any other value, and the default "N", keep refusing it, so one legacy server can be reached without loosening the others.

Each entry in `kDesigns` ties a connection name to its INI section, its credentials, its timeout and two booleans. After those come pointers to the `AdminSettings` members for port, server and database, then the optional `MayFail` and `LostHandler` flags. Nothing there says whether a connection may use the old password method. The settings and INI-key tables are gaining `LocalSenhaAntiga`, `LojaSenhaAntiga`, `GerenciaSenhaAntiga` and `QuorvanSenhaAntiga`, each an S/N flag defaulting to "N". I am attaching the choice to each design rather than adding one global switch. The servers behind these connections differ: QUORVAN and GERENCIA use the vendor credentials and the others use the store ones. Only a store server that still keeps such accounts should need the allowance. So each design with a section gets a trailing pointer to its own flag member. Because the initialization is positional, the entries that relied on the defaults for `MayFail` and `LostHandler` must now spell out `false, true` explicitly. The Quorvan entry keeps its `true`/`false` pair.

`MyEstoque` has no section, so it gets no pointer. That pointer is probably null, and the connection code must treat a missing pointer as "refuse". Beyond this table, the `ConnectionDesign` struct needs the new member. The code that opens connections needs to read the flag and set the matching client option only when the value is exactly "S". Tests should check that each design points at its own section's member, that "N", other values and absent keys all refuse, that "S" allows, and that the Quorvan and `MyEstoque` behaviour is unchanged otherwise.